The test fake loop `ScriptedLoop` advances its fake clock on each `WaitForMessages` call by a step worked out from the real clock. Under sanitizers this makes tests flaky: a wait may not pass its deadline, so the wait count differs. Each scripted wait should reliably end any wait, whatever the run speed.

Right now `ScriptedLoop::WaitForMessages` adds to `fakeMicroseconds` the gap between the given deadline and `Clock::now()` as microseconds, plus one. That mixes real time into a fake clock. The real clock keeps moving between the caller computing its deadline and this subtraction, and it moves more under slow sanitizer builds. The step the fake time takes then depends on timing, so whether the code under test sees its deadline as passed after a single wait is not fixed. Tests that count `waits` or act on them in `onProcess` can then flake.

I'll drop the deadline parameter name and advance by a fixed one second, which is longer than any wait the code under test should use, so every wait ends after exactly one call. That is probably an assumption to confirm against the timeouts the tests use. I'd rather do this than refine the subtraction, because any use of real time here keeps the race. Tests should pin that each expected timeout takes exactly one wait.